Building the context pack reads every session document in the sessions folder twice. The listing opens each file for its title and type and then drops the text, and the context pack probably reads the same files again to classify them. With thousands of sessions this doubles the file reads, and two separate reads can disagree if a file changes in between. The context pack should work from the very text the listing read. The plain session listing must keep its current entries, order and fallbacks, and must not hold every document's text in memory.

Today `list_sessions` walks the sessions folder and skips names without the md extension. For each file it calls `platform::read_text_file`, takes the title and "Session Type" section from the text, defaults the type to "Other", and then lets the text go. It stable-sorts the entries newest first by timestamp. An unreadable document still gets an entry; only its title and type fall back. Any caller that needs the contents has to read the file a second time, and `SessionDocument`, the entry paired with its text, currently lives with the context-pack code. That code probably fills it with that second read.

I want one listing routine that can optionally keep each document's text alongside its entry. I'll put it in an anonymous namespace, controlled by a small `KeepText` enum, and build two public functions on it. `list_sessions` discards the text and returns only the entries. The new `list_session_documents` keeps the text. I could have `list_sessions` always return the text, but callers that only show the list would then hold every document in memory. I could instead let the context pack rebuild the listing itself, but that would copy the filtering, the fallbacks and the sort. Clearing the text before each push keeps the plain listing light, and sharing one loop keeps the two results identical. `SessionDocument` moves into the sessions header, next to the function that returns it.

The sort compares `entry.timestamp`, and it must stay stable so equal times keep folder order in both results. A read failure leaves the text empty, and the fallbacks work as before. That covers a file with invalid UTF-8, which probably fails to read, and a directory whose name ends in ".md". Text is kept exactly as read, CRLF included. Errors from the directory iterator still come back as an `Error`.

A test should list a folder holding a normal document, one with a bad UTF-8 byte, one with CRLF line endings, and a directory named like a document. It should check that both calls return the same entries in the same order. Each kept text should equal the file content, and the text should be empty for the unreadable file and the directory. The context-pack caller still needs to be switched to `list_session_documents`.